The test suite only exercises DPP sweeps. It has no coverage of how a DC sweep ends when its closing $BB frame never arrives, or when the instrument goes quiet partway through. The test harness also always computes currents as DPP and finishes a sweep as soon as the point count runs out, which is not how a real DC sweep is meant to end. I want tests against the simulator that check two things. A DC sweep whose $BB is lost must still end through the silence after its last point. An instrument that falls silent early must produce the no-answer error.

Today the MiniRun consumer in this test file always calls SweepCurrent with Technique::DPP, whatever technique the sweep settings carry. Once PointsLeft reaches zero it clears SweepActive and calls parser->endSweep(). That is right for the pulse techniques, but a DC sweep is supposed to end on its $BB frame and the quiet that follows, not by counting points. With the harness as it is, a DC sweep would end early in the test and never reach the silence path. That path is exactly what I want to exercise.

I am changing MiniRun in two ways. It passes static_cast<Technique>(s.Technique) through to SweepCurrent, so DC points are computed the DC way. When the technique is 0 (DC) and the sweep has begun, it bumps PointsLeft back to 1 at zero, so the consumer never ends the sweep itself. Ending is then left to the Receiver's timeout. I considered adding a flag to the parser instead. Keeping this inside the test consumer is simpler and mirrors how the real run loop probably treats DC. That still needs a look, to make sure the harness does not drift from the production behaviour.

The test is data-driven with two rows over the simulator control channel. The first row is "fault dropbb on", which suppresses $BB. The second is "fault silent 10", where the instrument stops after ten frames. For each row I set sweep 0 to DCT with W = 200, set a 600 ms receiver timeout, and play SweepPackets. In the play callback I arm the parser with NPoints, clear SweepBegun, set SweepActive, and arm the timeout. I also set RxIgnore false and RunActive true before playing, as a real run would. Then I wait up to 15 s for either sweepSilenceEnded or noAnswer.

In the lost-$BB case, I expect exactly one sweepSilenceEnded, a PointCount equal to NPoints, and SweepBegun true. That pins down that every point arrived and the sweep ended through silence rather than through an error. In the silent case, I expect exactly one noAnswer, a PointCount of 9 (one $BE frame followed by nine points makes ten frames), and a last log line of "!!! ОШИБКА !!!". These check that silence mid-sweep is treated as a failure and not as a normal end.

The edge I care about is the difference between the two outcomes. Silence after all points with SweepBegun set is a clean end. Silence before that is no answer. The W = 200 setting and the 600 ms timeout have to be chosen so that normal gaps between points do not trip the timeout. Otherwise the first row would itself fail as no-answer.